The employees feature gets the employee data set and the position list as separate references shared with the workspace. It keeps the list current only through its own chain of refresh signals. So when employees are changed, filtered or reordered by anyone else, or a schedule is opened, the list can go stale unless the workspace remembers to ask for a refresh. The list should follow the schedule's employees, order and filter on its own, whoever changes them.

Today EmployeesFeature holds a DataSet& and a QStringList& passed in by the workspace, and PositionFilters does the same. Refreshing is hand-wired. PositionFilters emits viewChanged, calculateHoursRequested and footerAdjustRequested. EmployeeCommands emits viewChanged, sortBy emits viewChanged, and startUp, positionsReloaded and refreshList call m_list->refresh() directly. Anything that changes the employees outside those paths has to know to call refreshList. The cause is that the list listens to its own helpers rather than to the data's owner.

I want the feature to take the Schedule and connect the list to its employeesChanged, employeeViewChanged and opened notifications. Then the relay signals, the manual refresh calls and refreshList can go. PositionFilters reads and clears positions through the schedule. In showAllPositions it holds m_schedule.changes() so that the list and its totals follow the filter only once the filter is whole. The workspace's connections to calculateHoursRequested, footerAdjustRequested, viewChanged and refreshList still need a look; the schedule probably has to take over the hours and footer updates. A test should check that a change from outside the feature, a filter switch, a sort and an open each refresh the list. It should also check that showAllPositions brings the view up to date only after the filter is fully set.